When the editor window is closed with unsaved changes, the user gets two questions in a row: whether to save, then "Do you want to close application ?". This is redundant and annoying. With changes, exit should ask only the save question, and without changes only the close confirmation.

Today, closing the window with a modified editor first asks whether to save and then also asks "Do you want to close application ?". The test scripts this with answers No then Cancel and expects the close-confirmation text as the last message. I want exit to ask exactly one question. If the editor is modified, it asks the save question, and cancelling it aborts the close. Otherwise it asks the plain close confirmation. The close handler needs adjusting so it skips the confirmation once the save question has been asked.

The test should pin down that a single Cancel keeps the window open, that exactly one new message appears, and that this message is kUnsavedQuestion. It should also check that the satellite count stays at 4. The EditorRun teardown helper scripts answers for shutdown, and it must change too. It should queue one answer: No when Editor() reports Modified(), otherwise Ok.